Several source files no longer match the project's line-length formatting. Some lines run past the column limit, such as the expected-value initializer in the usage store test. Others are wrapped where they would fit on one line. The code should be reformatted so the formatter reports no differences. Behaviour must stay exactly the same.

In the usage store test, the `expected` UsageDays initializer in TheFirstRecordIsWrittenAtOnceTheRestFollow holds both days, 2026-01-05 and 2026-01-06, on one line that runs past the column limit. The same kind of drift appears elsewhere. There is an over-long designated-initializer call to runTrayApp, and a comment line about proc/uptime that overruns. Going the other way, the AuditLog::writeLine condition and the bootTime offset expression are split where a single line, or a different break point, would fit. These are probably just edits that skipped the formatter.

I'll break the initializer after the first day's entry and align the second day under it. That follows the formatter's own style rather than an arbitrary hand-chosen break. No logic changes, so the test's assertions and expected values stay identical. The test is enough coverage if it still compiles and passes with the same expectations, and a formatter check should then come out clean.